The interactive window shows only the fitted curve. The command-line plot can already draw the confidence and prediction bands around a fitted model. Users want a "Bänder zeigen" option in the evaluation menu that draws the same bands in the window, at the statistics window's level (95 % when that window is closed). The bands should appear behind the curve and be redrawn when the level changes, so the window matches what --plot --band produces.

ShowFittedModel currently samples the chart's x range and hands the row to FitAndSweep, which draws the curve and reports the texts. The band drawing exists only inside the plot command's local DrawBand, so I move it out as ShowBand and HideBand next to AddCurve and use it from both places. In ShowFittedModel I first hide any old fill. If the option is checked, I copy the store's points and call AnalyseFit with EvaluationLevel() and the row's mergeTies choice, then show a.curve before the curve, so the curve is drawn over the prediction lines. A model without residual degrees of freedom, or one that refuses the points, throws. I swallow that here because the curve's own command reports the problem. I also record shownModel_ at the start, even for a refused fit, so the evaluation windows can show the refusal.

The fill is a chart callback, not a chart item, so clearing items does not remove it. Every place that drops the curve or the points (RemoveFittedCurve, Grafik Clear, opening a file) therefore has to call HideBand and reset shownModel_. Toggling the option, or changing the level while it is checked, redraws the shown model. A test should compare a grab of the window's chart with --plot --band's picture at the same size.